When I edit a device's configuration and then decline the confirmation before it is written back, the console treats that the same as a failed write. My edits are lost and I get an error. Declining should take me back to the editor with my edits still in it. Only cancelling the editor should end the operation without writing.

Today MaintainEnv::transfer returns a bool, so a download whose confirmation the user declines looks the same as one that failed. In modifyConfig and downloadConfig, false becomes "写入参数失败" or "下载参数失败", and the edited working file is abandoned. The transfer layer can already tell the two apart: after a false return, the file transfer is left idle when nothing was sent. I want the console interface to report that too. So transfer returns a three-way result: done, failed, or declined. The page's env passes the result through from page_->transfer, and a missing transfer window still counts as a failure.

The loop goes in the callers, not inside transfer. When the user declines, the operation reopens the editor on the same workfile, which still holds the edits. I'd share that editor-then-write loop between modify and download. Modify has a canonical "before" and skips the write when nothing changed; download has none. The upload read in modifyConfig treats anything but done as a read failure. Test doubles that return true need updating. A test should decline the write-back, check that the editor reopens with the retyped name, then confirm, and check that the device ends up with that name.